When an audio stream changes sample format or channel count partway through, the FFmpeg-based source keeps converting the later frames as though they still had the first frame's layout. This can read audio planes that the new frames lack. Playback should keep working across such changes and convert each frame according to what it actually contains.

Right now convertFrame builds swr_ once, when it is null, from the properties of the current frame. After that, every frame goes through the same resampler. If a later frame arrives with a different frame_->format or a different ch_layout.nb_channels, the existing context still expects the old input layout. It would then read input planes that the frame doesn't have, for example when a mono frame follows stereo ones, or when the format switches from planar to packed. Nothing records what swr_ was built for, so I need to remember the format and channel count it was made from. That means two new members beside swr_ in the header, with a sentinel format of -1.

At the top of convertFrame, if swr_ exists and either value differs from the current frame, I free it. The existing setup path then rebuilds it, which keeps all the current checks, including the sample-rate bound against kMaxSampleRate. I record the values only after the setup succeeds. One thing still needs a look: rebuilding also runs placeAfterSeek when positionUnknown_ is set. That is probably harmless mid-stream, but I should check it. A change in sample rate alone does not trigger a rebuild here. A test should decode a stream that switches channel count or sample format mid-stream, and confirm that conversion still succeeds with correct output and no out-of-bounds reads.